When the body weight form opens, or when the secretary switches day tabs, keyboard focus does not land in the grid. So the secretary has to click before typing weights. Typing should start right away in the current day's body weight cell.

DayChosen already sets the grid's row fields for the chosen day and makes the body weight column of the first row current when the model has any rows. It never gives the grid keyboard focus, though. A current index without focus does nothing for someone typing, and after a tab click the focus probably stays on the tab bar. I'll set focus on the grid at the end of DayChosen, just before refreshPosition. DayChosen runs for the initial day as well as for tab changes, so both cases are covered. I'm not adding focus logic in the form's show handling, because one place is simpler. When the day has no rows, the grid still takes focus, and that seems harmless.

The test for "Day 2 pulling only" should check the opening state. Day 1 is chosen. After activating the window and processing events, QApplication::focusWidget() should be the grid. The grid's currentField() should be "d1bodywt". The window has to be activated first, because focus only counts in the active window.